When the server sends a reply line longer than the transport's line limit, reading fails with "Reply line too long". This ends the session over one oversized line, for example a long header line. The wanted behaviour is to cut such a line: the caller gets its first limit's worth of bytes followed by the line's real terminator, the rest is discarded, and the next line reads normally. An endless line should be drained until the read's deadline, not failed early or held. Memory must stay bounded throughout, and nothing may be lost while whole lines wait unread.

Today a line over the limit is a hard failure. With the limit at 1000, a line of 999 characters plus CRLF comes back whole. A line of 1001 characters fails with "Reply line too long", whether it is terminated or not. For an endless line, the current test checks that the error comes and that the buffer stays within the default limit plus 16383 while events keep being served. It keeps that bound by pausing the read, which the `readPaused_` flag probably does. This is safe for memory, but it gives up the connection for nothing: POP3 replies can carry lines no reader of ours needs in full.

I want the receive buffer to enforce the limit itself, which I plan to do through `SetLineLimit` with `maxLineLength_`. It keeps the first `limit` bytes of a line, drops everything after them up to the newline, and then appends the terminator the line actually ended with. The limit now counts the content only, so 1000 x's plus CRLF come back unchanged. I considered two other options. Raising the limit only moves the problem. Buffering the whole line gives up the memory bound, and the tests show that the bound is still needed. Pausing the socket until the caller consumes more cannot work for an overlong line, because the caller can never consume a partial line. So the excess has to be read and thrown away as it arrives.

The terminator needs care. After the cut, a bare CR inside the dropped part must not count as the end of the line, so x plus "\rbbb\r\n" must come back as x plus CRLF. CR CR X LF must come back as x plus LF alone, because the byte before the LF is X. A short line straight after the overlong ones must come out intact, and the buffer must be empty at the end. I will run every case whole and byte by byte, as the suite already does.

The pause has a new job, and I will rename it to `readHeld_`. The read is held only while enough whole lines are waiting unread, so that a fast server cannot fill memory while the program does other waits. The bound becomes the limit, plus 2 for the terminator, plus `kReadAhead`, plus 16383. To check it, I need a peak figure on the transport alongside `Buffered`, because the current size alone would miss a spike in between. Any caller or message table that expects "Reply line too long" probably needs a look. It likely goes away.

For the endless line, the server pushes 64 KiB blocks for as long as `Send` succeeds. `ReadLnBefore` with a 400 ms deadline must fail with "Socket readln timed out" after at least 400 ms and well under 4000 ms. The server must have sent more than 16 times the bound, which proves we read on rather than held. The peak must also stay within the bound. The sent counter has to be shared, because the server script can outlive the test body.

The last test covers holding without loss. The stream is 4 MiB of numbered short lines, then one 4 MiB line, then a final line. After the first line is read, the event loop runs for 20 timer ticks. During that time the buffer must stay within the bound. Then every numbered line must arrive in order, followed by the long line cut to `kDefaultMaxLineLength` w's plus CRLF, and then the last line. The peak must stay within the bound the whole time.